The diagram benchmark is hard to trust. When it fails, every sanity check returns the same bare exit code, so nobody can tell which check tripped. Its paint timings may also measure nothing: the window is shown and events are processed only once, so the window may not be exposed yet and repaint may do no work. The hub drag timing lumps the mouse move together with the repaint, which hides where the time goes. The drag check also counts undo commands rather than confirming that each drag became a single undo step that undo reverses. I want failures to say which check broke, timings that reflect real painting, and the move and repaint costs reported separately.

Right now the benchmark calls doc.show() and then QCoreApplication::processEvents() once before timing anything that repaints. It does the same for each hub document. On many platforms the native window is not exposed after a single event pass. Until QWindow::isExposed() is true, a viewport repaint can return almost immediately, so the "move and paint" and hub timings may be measuring an empty paint. The fix is to wait until the widget's windowHandle() exists and reports exposed. I poll processEvents with a short QThread::msleep, cap the wait at 5000 ms by QElapsedTimer, and run one more event pass at the end. If the window never gets exposed, the benchmark should stop rather than print numbers that mean nothing.

I am writing this helper myself and not using QTest::qWaitForWindowExposed, probably because the benchmark does not link QtTest. The loop is trivial and needs only the QThread and QWindow includes. The timeout matters on headless or offscreen runs, where the window may never become exposed. In that case I return 1 and do not hang.

Every validation failure currently does `return 1`. I give each check its own number through a small helper that prints "bench_diagram: check N failed" to stderr and returns 1. That covers the file writes, the hub connection count, the carried cable ends, the hub file writes, the hub post-condition, the big file write, the big document item count, and a new undo-index check. The exit code stays 1, so scripts that only test for non-zero behave as before. The exposure failure returns a plain 1 without a check number. That is slightly inconsistent, but it is an environment problem rather than a correctness check, and I could revisit it.

For the hub runs I split the timed lambda into two parts. One is the mouse move alone. The other, pushed into its own vector, is the viewport repaint. HubRun gets a paint field, and the report prints the step, the repaint, and the undo. The 16 ms budget now reads as applying to step plus repaint together. Before timing, I centre the hub view on the inverter area with centerOn(QPointF(75, 200)). That way the repaint actually draws the component and its cables, not some empty region, and the paint number means something.

The old post-condition required undoStack()->count() to be 3 after three drags and three undos. That count holds whether or not the commands were merged or correct, and it does not show that each drag produced exactly one command. Inside each drag, right after release, I now require index() == 1: one undoable step exists at that moment. After the loop I require index() == 0 along with the inverter back at the origin and all `count` connections intact. This pins down what matters: each drag is exactly one undo step, and undoing it restores position and cables. Since undo then runs three times, each from index 1, the total command count is no longer asserted. That is intended.

When I test this, I want to confirm a normal run prints separate step and repaint columns with plausible, non-trivial repaint times. A deliberately broken precondition should print the matching check number. On an offscreen platform that never exposes, the run should exit after about five seconds instead of reporting bogus paint figures.